The happenings that the board reports (a capture, a counter coming home, all four home, a turn with no move) are checked in one separate table-driven test. That test builds its own small games apart from the tests that already cover captures, the home column and player one's moves. Its rows are hard to read, and they duplicate setups that those rule tests already have. I want each happening checked in the rule test where the causing move is already exercised. The happenings should also print readably in failures in every test file that checks them.

The file currently declares its own `Kind` and `Told` aliases and a `PrintTo` for `Happening` in the `skarpo` namespace, so that gtest can show happenings when an equality check fails. It also holds `CapturesCountersHomeAndTurnsWithoutAMove`. Each row of that test sets up a game with `test::thrown` and `test::placePlayer`, scripts throws, then either clicks for player 1 or calls `dicethrow_Click(0)` for cyan. It compares the first few happenings told against an expected list. The rows mix captures on the ring, a capture on entry to square 1, counters reaching home, `AllHome`, `NoMove` when the column is taken, and a move only inside the column. Each row is a tiny world of its own, tied to magic values like `progressOf(2, 13)` and 46.

Another test file already walks through these same moves in detail. The ring test computes the capturing victim for every player, and the player-one test clicks squares, the start place and home positions. There is also a home-column test. Checking the happening next to the move that causes it makes each expectation explain itself, and it drops the second setup path. So I want to add the checks there and delete the table here. The ring test can compare `b.happenings.since(1)` with a single `Captured` entry or with nothing, skipping the new-game entry. The player-one rows gain an optional `told` field. That test records `happenings.count()` before the click, takes what came after, and cuts the list at the first `Threw`, because what the computers do next is not that row's business.

For that other file to build and print these, the aliases and `PrintTo` have to live where both files can reach them. The shared test platform header fits, since both already include it. I make `PrintTo` inline there so it can sit in a header, and I put `Kind` and `Told` in `skarpo::test`. Here I replace the local definitions with a using-declaration of `test::Kind` and `test::Told`, and the other file gets the same line. Defining `PrintTo` in both places instead would break the one-definition rule once both files are linked into one binary.

Some edge cases need care. The ring test runs its checks over many moves, and most of them capture nothing, so an empty `Told` has to be the expectation there rather than an omitted check. In the player-one test, cutting at the first `Threw` must still work when there is no `Threw` at all, and `std::ranges::find` returning end covers that. The cyan rows (`NoMove` with the column taken, `Home` and `AllHome` for player 2, the column-only move) probably belong in the home-column test or a cyan turn test. I still need to check that each one is covered somewhere before the table goes, so that no kind loses its only check.

The tests should pin down that a capture tells exactly one `Captured` with the mover and the victim, and that entering onto square 1 does this too. Reaching home should tell `Home` and then `AllHome` on the fourth counter, and a blocked throw should tell `NoMove`. All of this should appear before any following `Threw`. `AReaderThatFellBehindGetsTheLatestInOrder` stays in this file and keeps using the shared aliases.